Each class descriptor is filled in by hand with a separate Python name, instance size and dealloc function, and every call that makes or reads an instance has to name the matching descriptor. Nothing stops these from disagreeing with the record type or with each other. The wanted outcome is that a native record's class, layout and name cannot be mismatched, so that an instance of a record is only ever made as its own class.

Today ClassDescriptor carries python_name next to type_name, even though type_name is already "meldra_plugin_sdk." plus that name. It also carries instance_size and dealloc as two loose fields, which each class file fills from kInstanceSize<Record> and instance_dealloc<Record>. Callers such as residue_ref_new and residue_pair_to_py pass kResidueRefClass alongside the record by hand. Every one of these pairings is a place where a wrong record type or a stale name could slip in. I plan to drop python_name and make python_name() read the text after the last dot of type_name. CPython splits the name the same way, so this always matches __name__. Every type_name needs a dot for this to work, and the current ones have one. I also plan to group size and dealloc into a RecordLayout, produced by one record_layout<Record>() call so the two always agree. Then I add a ClassOf<Record> trait declared next to each record, so create_instance and extract_record can find the descriptor from the type instead of taking it as an argument.

Other things have to follow. The class files become ClassOf specialisations, and DispatchContext is renamed DispatchContextRecord so that the record is not confused with the Python class. The module's registration list and the class-building code need updating too. Tests should check that __name__ and __module__ are unchanged, and that the error messages still name the class correctly.